Every insert into the full-text index reads the term's posting list and writes it back. Today that means parsing the whole JSON array into a JSON value, copying the keys out, and re-encoding the list, even when the stored list is the plain compact array this module writes itself. On frequent terms the lists grow long and this cost repeats on every update. Reading and merging lists in that common form should become cheap. The results must stay exactly the same: the same keys, the same error for malformed input, and the same bytes after a merge.

Right now `decode_posting_list` always hands the bytes to `util::parse_json_record`, then pulls the strings out with `util::read_json_strings`, and turns any failure into a `sql_execution` error. `merge_posting` decodes the current list this way, appends the key if it is missing, and encodes everything again. So a one-key append to a long list costs a full parse, a tree of JSON values, and a full re-encode. Almost all stored lists are in the form `encode_posting_list` produces, and that form is simple enough to read directly.

I plan to add a byte scanner for exactly that shape. It takes "[", then quoted keys separated by ",", then "]", with nothing else. A key qualifies only if it holds no '"', no backslash and no byte below 0x20. If a key has high bytes, it must also be valid UTF-8 under `util::validate_utf8`. Such a key reads back as its own bytes, so the scanner gives the same keys the JSON reader would. Anything else returns false, and the caller falls back to the existing parser. That fallback is why error messages cannot drift: the fast path never produces an error of its own. I prefer this to a hand-written full JSON reader, because escapes, white space and bad input keep exactly one implementation.

For merging, when the current list scans as plain, I check during the scan whether `pk` is already listed. If it is, I return the current bytes unchanged. If not, I copy everything but the final "]", add "," unless the list is "[]", write the key with `util::append_json_string` so that a key needing escapes is still encoded correctly, and close the bracket. Doing it this way assumes `encode_posting_list` writes plain keys byte-for-byte, with no spaces and no escaping of "/" or 0x7f. I still need to check that against `append_json_string`. Other edge cases to get right are the empty key, written as two quote characters, an unterminated key that runs into the final "]", and trailing bytes after the closing bracket.

The risk is a quiet mismatch, so the test should be differential rather than a few hand-picked cases. It uses a seeded `std::mt19937_64` to build keys from pieces that include plain ASCII, multi-byte characters, quotes, backslashes, control bytes, DEL, lone or overlong UTF-8 sequences, encoded surrogates, "/" and ",". It encodes them, then sometimes mutates the bytes by dropping one, replacing one with noise, or inserting noise. The reference decoder goes straight through `parse_json_record` and `read_json_strings`.

For each case, `decode_posting_list` must agree with the reference on success, on the keys, and on the error. `merge_posting` must equal `encode_posting_list` of the reference keys with `pk` appended if it is absent. If the reference fails, that is just `pk` on its own. When the reference decodes to a non-empty list, about half the `pk` values are drawn from its keys, so the "already listed" branch gets exercised too. I run 4000 rounds and also assert that more than 1000 inputs decode, so the test cannot pass by only ever taking the fallback. This needs `<random>`, `<algorithm>` and `util/json_record.h` in the test.